A phone's portrait video shows up sideways in the preview. The preview decoder shows frames at their stored, as-decoded size and ignores the stream's display matrix, so a video meant to be viewed upright looks turned a quarter. Preview pictures should come out upright, the way players and the command-line tool show them, with the reported width and height matching that upright picture.

Right now the preview decoder keeps one size pair, FWidth and FHeight, which it takes from the codec context. It builds the scaler at that size, copies rows into FPicture at that size, and hands the same numbers out through Width() and Height(). The stream's rotation is never read, so a 90° or 270° video comes out sideways. The header comment also promises "upright", and that is not true for these files. I want to keep FWidth and FHeight as the decoded size, because the scaler and the row copy depend on them. I'll add a separate shown size, FShownWidth and FShownHeight, and a stored TUpright that is taken from the stream when the file is opened. After the row copy in each decoded frame I turn FPicture and update the shown size, and Width() and Height() return the shown size. That keeps the turning out of the sws path, and it shares the display-rotation helper that the probe and converter use, so the rotation logic is not written again.

A quarter turn swaps the two sides. So the test should use 90 and 270 fixtures and check that Width() and Height() come out as 96 by 160. It should also compare the pixels against the CLI's own frame, since the CLI rotates by itself, and check that no errors are reported.